BeastHTTPFactory::request takes eight positional arguments, several of the same type, and callers must pass nullptr for unused params or headers. Call sites are easy to get wrong and hard to read. Callers should name only the fields they use and leave the rest out.

Today every caller of BeastHTTPFactory::request spells out url, method, params, headers, a ProxyConfig reference, then keepAlive, onError and onResponse in order. The three callbacks sit side by side with similar shapes, and params and headers are both shared pointers to header maps, so a swapped argument would still compile. The listener-remove webhook here passes nullptr for headers. One test even builds an empty ProxyConfig{} just to fill a slot. I am replacing the parameter list with a single aggregate, OutgoingRequest, filled with designated initializers. Omitted fields default, so headers can be dropped here. The proxy becomes a pointer, probably null when absent, so this caller passes &proxy.

A builder or overloads would also work, but designated initializers keep each call one expression and put the field names at the call site. Every caller has to be migrated together: midroll, URL auth, metadata proxying and the tests. The behaviour contract stays the same: exactly one of onError and onResponse runs, then all three callbacks are released. A test should send a request with only url, method and callbacks set and check that the defaults (no params, no headers, no proxy) behave like the old nullptr and empty-proxy arguments.